The podcast and radio settings each carry their own copy of the check that cleans up a web service's address read from the settings file. The copies can drift apart. One shared rule is wanted so every service address is cleaned and falls back the same way.

Today the podcast settings have a file-local NormalHost(host). It strips trailing slashes and checks, ignoring case, for an "http://" or "https://" prefix with something after it. If that check fails it returns kDefaultITunesHost. The radio settings hold a near-identical NormalHost(host, fallback), used for the Radio Browser, TuneIn and iHeart hosts. The only difference is that the podcast version hard-codes its fallback. Both pull in <strings.h> for strncasecmp.

I'll lift the radio version, which already takes a fallback, into the settingsfile namespace as ServiceAddressOr and declare it next to ReadRow and WriteRow. I prefer that to having one module call the other's helper, because the rule belongs to settings values, not to radio. Each caller then drops its copy and its <strings.h> include, and the podcast AfterRead passes kDefaultITunesHost explicitly. The behaviour should stay the same. A test should pin down a few cases: trailing slashes are stripped, mixed-case schemes are kept, a bare "https://" or "http://" falls back, and a string that is only slashes falls back.